The rule that a numerator of b0 alone gets no zeros marked on the z-plane lives inside the UI's field-reading code, so nothing tests it. It should be checkable alongside ComputeZeros, with tests covering the b0-only case and nearby cases that must still show their zeros.

Right now ZerosOf reads the three b fields, returns nothing when b[1] and b[2] are both zero, and otherwise calls ComputeZeros. The comment there explains why. The double root at z = 0 shapes nothing, just as a1 = a2 = 0 shows no poles, and the starting entries b = 1, 0, 0 leave the plane unchanged. Because that check sits inside a UI helper that takes MaskedEdit pointers, a unit test cannot reach it. I will pull it out into a plain function, MarkedZeros(b0, b1, b2), next to ComputeZeros, move the explanation to its declaration, and have ZerosOf call it.

The tests need to pin down both sides of the rule. Any b0 with b1 = b2 = 0 should give a count of 0, including b0 = 0 and a negative b0. A single zero at the origin still has to be marked when it sits beside another one. For b = 1, 0.5, 0 that means two zeros, at −0.5 and 0, and I compare them by min and max so the order doesn't matter. For 1, 0, 0.25 the count should be 2, and for 0, 2, 1 it should be 1.